The descriptions on the built-in Go input-validation templates, such as "Go: input validate func", only restate the template name. A user browsing the built-in templates cannot tell what each one generates. Each description should say what the template produces and where it is used.

Today the two Go templates in this file are registered through VANTOR_BUILTIN_TEMPLATE with labels that echo their ids: "Go: input custom valid func" and "Go: input validate func". Both templates generate methods on a command or query input. kInputCustomValidFunc emits the Valid hook, where the user adds custom rules through validation.SetError. kInputValidateFunc emits Validate{{ .KindUpper }}, which runs the declared rules and returns the first error. The labels say none of that. The OpenAPI and Scala templates get the same kind of rewrite, so the wording should follow the Scala pattern: a short scope prefix, then a phrase saying what the code does.

I keep the ids and the template bodies as they are, because renaming ids would probably break anyone who looks templates up by id. Only the third argument changes. The new descriptions should begin with "command or query input:" and then name the Valid hook for beego validation's custom rules, and the Validate method that checks the input's valid tags. If a test lists built-in templates, it should assert these description strings and confirm that the ids are unchanged.